A note's text wraps differently on the canvas at different zoom levels, and differently again in the export. The note's height is measured with yet another wrapping. Every zoom level and the export should show the same lines, and the note's height should fit those lines.

Today the painter hands the whole text to ImGui's AddText with a wrap width of max(rect width − 24·z, 1) in screen pixels. The glyph advances don't scale exactly with zoom, so a word can land on a different line at each zoom. The note's height comes from CalcTextSizeA at 18 points in board units. The export used its own greedy wrap_note_lines. That gives three line-breaking rules, which can disagree, so text can spill past the note or break differently in the export.

I'll have all three take their lines from one shared break_note_lines. I'll expose font_advances, which wraps GetCharAdvance with a scale of size over FontSize. I'll also expose note_text_lines, which breaks the atlas-mapped text at 18 points and the board-unit wrap width. The painter then draws line by line, one font size apart, and stops once a line would start below the rect. The height uses the line count the breaker reports as measured, which leaves out a trailing empty caret line. Tests should pin down breaks after commas but not hyphens, cutting of words longer than a line, blanks at a break, tabs, UTF-8, and the scale.